When a command runs while a table cell is still being edited, the text being typed has not reached the model yet. The command then reads stale data or overwrites a table under an open editor, and the typed text is lost or applied in the wrong order. Before any command reads or writes a table, every open cell editor in the program should be ended as if the user had pressed Enter.

Today CellGridView keeps its own edit state in editCell_ and editStartText_, and it can end its editor through CommitEdit. That only covers one grid, and only when something asks it to. A command started from a menu or shortcut never asks any view, so an in-progress edit stays in its editor widget while the command touches the table. Other item views in the program, the plain QTableView or QTreeView kind, have the same problem. I want one free function that commands can call first. It walks QApplication::allWidgets(), and for a CellGridView it uses CommitEdit so the grid's own bookkeeping stays consistent. For any other QAbstractItemView it takes the editor at the current index and emits the delegate's commitData and then closeEditor with SubmitModelCache, the same signals Enter produces.

Committing can run model code that closes a window and deletes views. So I collect the views as QPointer first and skip any that became null. The function returns how many editors it ended. Each command then needs a call to it, and that wiring still needs a look. A test should open an editor with typed text, call the function, and check that the model holds the text, no editor remains, and the count is 1. It should also check that a view deleted during the commit does not crash the loop.